The configuration tests have grown repetitive. Several cases check the same behaviour a second time in a separate slot, which makes the suite slower to read and maintain. The test suites should be trimmed to the cases that earn their place, without losing any behaviour that is still worth guarding.

In TestConfigStore, the setDefaultConfig slot and its data table build a ConfigStore and call SetDefaultConfig. They check three things. The settings come back equal to a default Settings. A colour edit mode of 1 is left alone with no host calls. A mode of 3, after an abandoned read, drops to 0 with a single "ApplyConfig" call. Across the other suites I am doing the same kind of pruning. The line-end checks are being folded into the roundTrip rows, and the separate decimalSeparator and button helper are going. This slot belongs with those. I judge it as overlap to cut rather than a case that needs its own slot.

Removing it means deleting both the slot declarations and the two functions. init stays as it is, since readConfig and writeThenRead still rely on it. Before I drop it, I still need to check whether the reset to defaults and the mode 3 to 0 transition with ApplyConfig are exercised elsewhere, probably through the readConfig paths. If they are not, that behaviour would be left untested. The remaining tests should still pass unchanged afterwards.